The rig console's twelve monitor readings (the A/D and D/A lists) are refreshed only when the technician presses F5. Nothing tells them how old the numbers on screen are, so stale values can look current. I want an option, off by default, that keeps the readings refreshing on their own about once a second. It must always give way to anything the technician starts: edits, Enter actions, procedures, restores, put-backs. Each list should show its age or "Live", with a prompt to press F5 once the values go stale. Recent readings should also be kept so they can be charted over time.

Today `RunState` reads the lists only in a reload cycle. States 4 to 7 call `ReadMonitor(opState - 4)`, and states 8 to 15 call `ReadAdjustMonitor(opState - 8)`, each guarded by `!reloadCycle ||`. Without F5 they pass straight through. `ReadReading` updates the list row when the value changes, but it keeps no record of when a value was read. So the window cannot show an age, and no time series exists.

I don't want a second timer path that talks to the line. The state machine already owns the exchange, so I reuse the cycle. At state 3 I decide a `liveCycle`: it needs no reload, live rounds allowed, and a round due. I fold states 4 to 15 into one reading index, `n = opState - kStateFirstReading`, and map it to a list and row through `ListOf`/`RowInList` in `ReadRoundReading`. F5 and live rounds then share one code path, and there is a single place that stamps `readAt` and adds to `history`.

Priority needs care. `LiveRoundAllowed` requires the option to be on and editing enabled. It also requires no display request, no procedure step, no restore, no put-back or reconnect pending, and nothing adjusted or entered. I check it only when a new request would start (`opFirst`), so a reading already on the line finishes and the technician waits one exchange at most. If it fails, I clear `liveCycle` and jump to `kStateSendChanged`, so their change goes out right away. `liveNextReading` remembers where the round stopped. The next live round skips readings below it and is due at once, because `LiveRoundDue` treats a nonzero resume point as due. Otherwise it waits `kLiveRoundPeriodMs` from `roundStartedAt`. An F5 round advances the same counter, and it wraps to 0 after the last reading, so after F5 the next live round starts from the top. One subtle case is `AdjustmentPending`. An Enter on an item whose `Event_Enter` is negative never clears and starts nothing, so counting it would block live rounds for ever. I count only changed flags and Enters that have an action.

For the age, `RigVelkaProp_ReadAt` gives the oldest stamp in a list. It gives none if any reading of that list has never been read, and it throws `std::out_of_range` for a list other than 0 or 1. `ReportReadingsAges` runs after every tick. Building the text each tick would be wasteful, so I first compare a key made of the whole seconds, the live flag and the stale bit. I build the text only when that key moves, and I call `monitorAge` only when the text itself differs. Ages are clamped at zero. `task()` now first drops old history using `clock.Now()`, then runs the old body as `RunTask`, then reports ages. Everything inside reads `clock.Last()` so one tick sees one time.

Around this class, the header needs the new members: the option, the clock, `readAt`, the history, `ageShown`, `liveCycle`, `liveNextReading` and `roundStartedAt`. The window interface needs `monitorAge`. The readings helpers need `ReadingOf`, the value and unit conversions, and `ReadingsAgeText`. The header comment on the option should say plainly that the technician comes first.

Tests should pin down several things. The reading enumeration must round-trip through list and row. Values must come out in their units, with an invalid thermistor raw giving none. The age texts must be right at the stale boundary, in live and paused-live modes, and for negative ages. On the state machine: an interrupted live round resumes at the next reading, an F5 round resets the resume point, an Enter without an action does not block live rounds, and `RigVelkaProp_ReadAt` rejects a bad list index.